The room runner's session loop does more work per incoming session item than it needs to. Handling an item never waits on anything, yet it runs as a suspendable step and takes the item by value, so every RPC or stream costs an extra move and an extra coroutine frame on a hot path. The loop that picks between the session reader and the command queue also places both waits inside one conditional expression, which is hard to read and may be fragile on some compilers. Item handling should become cheaper and the loop easier to follow, with no change in behaviour.

Right now `Runner::work` decides on each turn whether the reader goes first. It does this by checking `commands_.is_ready()` together with a random bit. It then builds `next` from a conditional expression whose two arms each `co_await` a different race, either the reader against `yield_once()` or the reader against `commands_.wait()`. When a session item wins, the loop moves it out of the variant and `co_await`s `handle_item`. But `handle_item` awaits nothing. It calls `handle_event` for server RPCs, hands a unidirectional stream to the room's socket hook, or reports `connection_lost`. The `co_return` statements are the only thing that make it a coroutine, so each item pays for a frame allocation and a move of `SessionItem`, all for no suspension.

I plan to turn `handle_item` into a plain function that returns `std::optional<RoomError>` and takes the item by non-const reference. It has to be non-const because the stream branch moves `uni->stream` out into `incoming_stream`. The item lives in `next`, which is not touched again after that call, so taking it by reference instead of by value changes nothing that can be observed. The early exit when `room_.lock()` fails still returns `RoomError::abandoned()`. I will update the declaration in the class as well, and I should check the project for any other caller that still `co_await`s it.

In the loop, I will declare `next` first and assign it from an if/else, so each `co_await` sits in its own statement. The flag that stores `commands_.is_ready()` separately can then fold into the `reader_first` expression. The fairness logic stays as it is: the reader goes first only when commands are ready and the random bit is set. I am not turning `handle_command` into a plain function, because it really does await on the writer.

The tests should confirm that the behaviour has not changed. An RPC item should still reach `handle_event` and pass its error through. A stream item should reach the socket hook when the room is still alive. Once the room has been dropped, the result should be `abandoned`. An unrecognised item should end the session with `connection_lost`. The tests should also check that commands and session items still interleave when both sources are flooded.